The main window's "Action2" menu entry still counts as not yet available, so choosing it opens nothing. The numerals window has now been written. This entry should open it as a modal dialog, so users can reach the numerals reference from the main menu.

Right now AktionenVerbinden wires each menu action through verbinde. "Action2" has no handler of its own. Another file lists it in kNochNichtVerfuegbar, probably so it is disabled or marked as pending. The numerals dialog, TfrmNumerale, exists now, so the entry can do real work.

I'll follow the pattern the neighbouring handlers use. Like the Formenanalyse handler, I'll create the window on the stack with this as parent and run exec(). TfrmNumerale only takes a parent and not m_kern, so it needs no core access and no connection back, because nothing in the vocabulary list changes. That also means no VokabellisteAufbauen refresh is needed afterwards. I also add the include for ui/frmnumerale.h and take "Action2" off the not-yet-available list, or the entry would stay blocked. A test should check that "Action2" is no longer in kNochNichtVerfuegbar and that triggering it opens the dialog.